When the reader returns ORVTAPE_ERR_TRUNCATED, a caller cannot tell whether the image ends inside a block header or inside a payload. Tools that try to recover damaged images need that distinction. Separately, a chain walker searching mid-image for where a damaged chain resumes needs its chain state to accept a header met there on sensible terms. Both must be exposed in the public structs without breaking their layout expectations.

Today `next` and `gatherBlock` both fall back to `missing()` when `fetch` returns fewer than `orv::kHeaderSize` bytes. `missing()` gives IO if a read failed and TRUNCATED otherwise, and the same code is used for a short payload, so the caller loses where the cut happened. I'll add a bool `headerCut` to orvTapeBlockInfo after `tapemark`, so it lands at offset 78, and extend ORVTAPE_BLOCK_INFO_INIT with one more zero. In the reader, a small `headerMissing(b)` sets `headerCut = !err` and then returns `missing()`, which keeps it false on a real I/O error. The empty-file case still returns ORVTAPE_END untouched. I'll also check that every path that can return TRUNCATED after a reused info struct clears the flag first, probably at the start of `next`.

For orvTapeChainState I'll add `resync` at offset 6. It means the next header is met in mid-image, so it must begin a data block (as the reader's first header does) or be a tapemark, its prevLen is taken as it is, and the flag clears once a header is accepted. `walkChain`'s initializer gains a fourth false. The layout asserts need the new offsets. The agreement test should expect `headerCut` exactly when the result is TRUNCATED, the read was not beyond the image, and the drive reported -2.